A flight file can name an integrator and its tolerances, but only the Earth model reaches the run. Choosing RK4 or the adaptive integrator makes loading refuse with "not available", and rtol and atol are kept in the file and never used. The engine can now run these integrators, so a flight should carry all of its run settings into the calculation and get them back out unchanged. That covers the Earth model, the integrator and both tolerances. The absolute tolerance should be optional: when it is left out, each state variable's own tolerance applies instead of one shared default.

Right now the flight keeps its own FlightRunOptions struct. FlightOf takes only an EarthModel, so the other run options fall back to their defaults. ApplyFlight returns false and changes nothing unless IntegratorAvailable says Euler. ApplyRunOptions checks IntegratorAvailable and then calls only setEarthModel, and its comment says the integrator and tolerances are meant to join once the engine has them. The calculation now has a settings type covering all of that, with setSettings and settings(). So the simplest fix is for the flight to hold that type directly instead of a copy. FlightOf then takes the settings, and ApplyFlight hands them over in one call. Once nothing can fail, ApplyFlight has no reason to return bool, so it becomes void. IntegratorAvailable and ApplyRunOptions go away. A second options struct plus a mapping layer would only duplicate fields that could drift apart.

CheckFlight is where the edge case sits. rtol is still a plain double, but atol is now optional, and a missing atol means each state variable uses its own tolerance. The check loop wraps rtol in an optional so both can share one body. An empty value is skipped, and a present value must be finite and greater than zero, with the same NotFinite and NotPositive errors as before.

Callers need updating too. The run tool's ApplyTo can no longer return an "integrator not available" message, and FlightNow no longer needs to splice the stored options back in around the Earth model, because the calculation's settings are now the full truth. The test that checked the refusal has to go. In its place, a test should write a flight with the adaptive integrator, a round Earth and rtol 1e-9, with atol both absent and set. It should then parse the file back, check the settings are equal and the text formats the same again, and after ApplyFlight check that calculation.settings() equals the flight's settings.